In the DISABLED_TitleBars pop-up test, the step that clicks the main window's title bar is skipped without a word when no free part of that title bar can be found. The test can then pass without ever checking that the pop-ups and the LED window stay in front. That case should fail, with a clear message.

Right now FreeTitlePoint looks for a point on the main window's title bar that is not covered by the pop-ups or by led. The click and the check that follows only run inside "if (title)". If every part of the title bar is covered, or the point cannot be worked out, the block is skipped. The test then goes on to close led and wait for the menu bar, and it reports success without testing the one thing this step is there for. A guard that skips in silence hides a broken setup as a pass, for example when the pop-ups end up placed so that they cover the title bar.

I will turn the guard into ASSERT_TRUE(title) with the message "no part of the main window's title bar in sight". After that, the xdotool click, the 500 ms wait and the 10-second qWaitFor run with no condition. I will keep them as they are, including the failure message about the title bar taking the window over the pop-ups. With ASSERT the test stops early, so led->close() and CloseAllAlarmPopups() are skipped in that case. The fixture's teardown probably needs a look to confirm it cleans up those windows. The test stays disabled, so this only matters when someone runs it by hand.